Three device-library tests (restore restarts, restore type zero, device never returns after restart) each take a backup first with the same four lines. Those lines ignore whether getting the backup interface or running the backup worked. A failed backup then either crashes the test run or shows up later as a confusing restore failure. Each test should stop at once with a clear failure when its backup step fails.

Today restoreBringsBackSnapshotAndRestarts, restoreTypeZeroLeavesDeviceEmpty and deviceNeverReturnsAfterRestart each declare a null IDeviceBackup pointer, call device->GetBackup(&backup) without checking the result, build a RecordingCallback and call runJob(backup->Backup(&backupCallback), backupCallback). If GetBackup fails and leaves the pointer null, the next line dereferences it and the whole test binary crashes. If the job itself fails, the tests carry on into erase or restore, and the failure is reported far from its cause. Nearby code does check GetEraser with QCOMPARE, so the backup step is the odd one out.

I'll move the sequence into one helper, takeBackup(device), that returns bool, and call it in each test as QVERIFY(takeBackup(device)). QVERIFY has to stay at the call site because the macro returns from the function it runs in, and in a helper it would only return from the helper. The helper should fail on a nonzero GetBackup result, on a null pointer, and probably on a failed job, whatever runJob or the callback reports; I still need to check what those expose. The code after each backup (the GetEraser check, usedBefore, ZuSimSetNoReturnAfterRestart) stays as it is. For a check, a simulated device that refuses backups should make each of these tests fail at the QVERIFY, not crash.